The Diagnostics page has nothing behind it. The main window lets you reach it from the sidebar, from the status card and from the dashboard, but it cannot tell you whether the machine around Tarnwell works. That means the disk tool, mounting permissions, the notification server, the tray host, the autostart entry, the editors, the configuration file, whether the rules' target drives are found, and how the last save of the rules went. Users who hit a problem need one place that checks these and explains what to fix. A run that never opens the page should not pay for or connect to any of it.

Right now the container builds every service, the controller and the view models once, in its constructor, and keeps them for the life of the process. The rule service is either the one injected through Dependencies or a RuleService over a SettingsPreferencesStore. Nothing sits in front of it, so nothing remembers whether the most recent save succeeded. Nothing else in the container gathers the inputs a health check would want: the configuration, the controller's target states, the application watches and a last-save record.

For the save outcome, I'll wrap whichever rule service was chosen in a SaveRecordingRuleService and make that wrapper the m_ruleService everyone else receives. Every save then passes through it, and diagnostics can ask it for lastSave(). The wrap has to happen right after the rule service is picked and before any view model or controller captures m_ruleService, so nobody holds the unwrapped one. I keep a typed m_saveRecorder alongside, because m_ruleService is only the interface.

The view model itself should be built on first request, not in the constructor. The header comment spells out the reason: a run that never shows Diagnostics should connect to nothing it only needs for the checks. Probes like the notification server or tray probe probably talk to D-Bus. So diagnosticsViewModel() returns the cached QPointer if set, and otherwise builds it. Probes come from Dependencies.healthProbes if a caller supplied them, which the demo system does, with fixed-answer probes for mounting, notifications, tray and launch at login. If none were supplied, it falls back to the real Linux set in row order: disk tool, mounting, notifications, tray, autostart, editors, configuration, drives. The disk tool probe should point at the same diskutil path the DiskService uses. If the disk service is a real DiskService I take its diskutilPath(); otherwise I use DiskService::defaultDiskutilPath(). EditorsProbe gets the desktop entry catalog and DrivesProbe gets the disk service.

The inputs provider is a callback the view model calls when checks run. It must not outlive the container unsafely, following the container's own rule that callbacks hold what they reach weakly. So it captures a QPointer to the container and returns empty HealthInputs if the container is gone. Parenting the view model to the container keeps ownership in Qt's tree. The QPointer member then clears itself if the view model is deleted first. I pass m_logger and DiagnosticsViewModel::defaultTimeLimit so checks cannot hang the page.

The header needs the Dependencies field, the accessor, a forward declaration of SaveRecordingRuleService and the three members. The demo system supplies its own probes. Tests should pin down several things. Showing Diagnostics from the status card, the dashboard button and the sidebar runs the checks, and they finish. There are exactly eight rows. The disk tool row reads fine after a real listing. The Drives row reports how many rules' targets were found, for example one of two when only one target disk exists. The checks must also end before the system they inspect is torn down.